If one of Pim's menus is destroyed while it is still open, menu-open mode never ends, so the global shortcuts (such as the area-capture combination) stop working afterwards. However a menu goes away, closing or deleted outright, the global grabs should fire again.

Right now MenuTracker's eventFilter keeps a plain counter: each Show of a QMenu adds one, each Hide takes one away, clamped at zero, and GlobalShortcuts::setMenuOpen follows whether the count is above zero. The trouble is that a menu deleted while on screen never sends its Hide. The counter stays raised for good and shortcuts stay suppressed. The clamp at zero guards against going negative but does nothing for a missed Hide, and a count has no way to learn which menu vanished.

So I'll track the open menus themselves in a QHash keyed by the object. Each entry holds the connection to that menu's destroyed signal. On destruction the entry is dropped and menu-open mode is recomputed. On Hide I take the entry and disconnect it. A repeated Show of a menu already in the hash adds nothing, so it can't be counted twice. The hash needs a QHash include in the header. A test should pop up a menu, delete it while open, check at once that menu mode is off, and check that shift+super+7 fires again.